Some callers need to know which server a tile will be fetched from, for example to keep requests or failures apart per server. A tile URL template cannot say this today. I want it to give, for any tile, the scheme, host and port only, with no credentials, path, query or fragment. This must still work when the host itself varies by tile.

Right now the constructor splits the template into pieces around the %1–%3 and {z}/{x}/{y} markers. It then parses the text to reject schemes other than http and https, and templates without a host. Nothing keeps the server part. The straightforward answer is to fill the template for the key and reduce that URL with QUrl::adjusted, using RemoveUserInfo, RemovePath, RemoveQuery and RemoveFragment. I will put that reduction in one helper so every answer takes the same form. Dropping the user info means credentials written into a template never end up in the server string, while the port stays.

Filling and parsing the URL for every tile is wasted work when no marker sits in the authority. That is the usual case, so when the template has no problem and its first literal piece contains a '/' at or after scheme.size() + 3, the host is fully written before any marker. In that case I reduce the literal once in the constructor and keep the result. Otherwise I fill per key and reduce that. This covers templates like "https://{x}.example/…", a marker in the port, and text with only a query after the host. I should check that m_pieces always has a first piece in the branch where no problem was found, and the header needs the new member and method. While I am here I will join the marker regex onto one line. Tests should pin down several things: user info is stripped, path, query and fragment are gone, an explicit port stays, a marker in the host gives different servers for different keys, and the cached and per-key forms agree for the same template.